Today M99, M30 and M02 steer the run as soon as the block is met, and any other words on those blocks are dropped: they neither execute nor appear in the output. A block like "G0 Z100 M30" should run its NC words first and then end, and it should be written whole, sequence number included, just as the control does. In the same way, "T5 M06", where both codes are set to call a program, should call the T's program first and then the M's. DPRNT[] with nothing in it should still count as a print, and the way DPRNT formats values should be settable. All of this is needed so that simulated output and moves match the machine.

Right now Execute handles kProgramEnd by counting the part, setting the run state to kEnded and calling FinishMoves. ExecuteReturn(block) ends the run when no frame is open and otherwise pops the frame. Neither one runs the block's NC words. WriteNcWords writes the sequence number only when block.kind is kNc. So an M30 block with a label and motion loses both the label and the motion. On the parser side, FindControl keeps one steering code per block, and a calling T only wins when no other code calls. That means in T5 M06 the T's call is simply lost.

My fix is to have ExecuteReturn take `current` and call ExecuteNc first. A new EndProgram does the same for M30/M02. WriteNcWords gets a callBlock flag, because whether the label goes out now depends on how the block is written, not on its kind. A call block writes its NC words only as a part, so it carries no number, but an end block is written whole. For M99 inside a subprogram I pass callBlock as true, so only its NC words go out. In the main program M99 goes out as the end block. FinishMoves gains an afterBlock argument. The compensation's last held move can then sit beside the end block's own moves, and is not treated as the last block's moves. This needs nc_.FinishMoves to accept that argument, which I still need to check.

For the T-and-M case I could nest both calls at once. Instead, Frame holds thenCodeCall. When the T's program returns, CallSecondCode enters the M's program from the same call block, and codeCall is set so that the M stays ordinary inside its own program. Block and the parser's Control need matching fields. The header's declarations change to match.

StepResult::print becomes optional. An empty string view could not tell "DPRNT[] wrote an empty line" apart from "no print". RunOptions gains a DprntFormat that is passed to AppendDprnt. Tests should cover these cases: "G0 X1 M30" with a sequence number moves and writes the whole line. M99 in a subprogram writes only its NC words. M99 in the main program ends the run and writes M99. T5 M06 runs the T program, then the M program, then continues after the block. DPRNT[] gives an engaged but empty print.